Sealing or verifying a bundle that holds many small files is slow. Digesting each file costs far more than its size justifies, because setup work is repeated for every file no matter how little it holds. Bundles with thousands of tiny resources should digest quickly. The digests must stay exactly the same as before.

Today `addFileBytes` builds a `std::vector<unsigned char>` of `kChunkSize` bytes on every call. The vector zero-fills the whole buffer before the first `pread` ever runs. Per the new comment, kChunkSize is a megabyte, so clearing it for a file of a few hundred bytes costs much more than reading and hashing the file. Across a bundle of small files, that clearing is most of the time. The fill is wasted work: `pread` overwrites the bytes, and only the `count` bytes it returns are passed to `context.add`. I'll allocate with `std::make_unique_for_overwrite<unsigned char[]>`, which leaves the buffer uninitialised. It needs C++20, and the sibling changes already use `ends_with`, so that should be fine. A reused thread_local buffer would avoid the allocation as well, but it ties the buffer's lifetime to threads that probably come from the job runner, so I'd rather not.

Without `buffer.size()`, I read `kChunkSize` directly for the `wanted` bound. The loop's logic stays the same: EINTR retries, zero ends the read, and the limit-versus-negative handling is unchanged. The `<vector>` include can go if nothing else in the file uses it; I should check that. Tests should pin digests for an empty file, a file smaller than one chunk, one exactly `kChunkSize` long, one spanning several chunks, and a positive `limit`, so that no uninitialised byte ever reaches the hash.